The total vote map built by the coarse pupil search, through accumulate_total_votes, has no test that holds it to its definition. For each radius in the range, a cell's votes times its counts, taken as unsigned 32-bit, is divided by the radius, and the per-radius results are summed. The search replaces that division with a multiplication, and a reciprocal that comes out one short is off by one in exactly the cells whose product is a multiple of the radius. I want a test that compares every cell against the definition. It should cover radius 1, odd radii, the powers of two among the even radii, and a width that is not a multiple of the vector lane count.

accumulate_total_votes takes the gradient magnitude and direction planes plus a radius range, and fills an int32 total map. The existing test, SlicesHoldVotesTimesCountsPerRadius, covers accumulate_centre_votes and its slices, with hand-counted sums on small cases. Nothing yet checks the total map cell by cell. The search probably builds that map differently from the slices, from a list of edge pixels, with the division by the radius turned into a multiply by a precomputed reciprocal. Such reciprocals are right for most products and wrong by one for some exact multiples of the divisor. Radius 1 and the powers of two likely take their own paths, separate from the general divisor.

A reference is easier to trust than hand-worked cells, so the test will compute the map directly. For each radius, every interior edge pixel (x, y from 1 to dimension minus 2) casts a vote at x plus (r·gx)>>15 and y plus (r·gy)>>15. The vote is kept only if it lands inside the image, and it adds the pixel's magnitude to votes and 1 to counts there. Each cell then contributes votes·counts/r in uint32 to the expected sum. This has to match whatever the real voting rule is, including the interior-only edges, the arithmetic shift, and the stepping of r by 2. That still needs a check against the implementation.

The inputs are random. An mt19937 seeded at 8 leaves roughly two in five pixels empty, and gives the rest a magnitude from 1 to 1500 and a direction on a 0.1° grid scaled to 32767. A small 37×29 plane crowds the votes together, so many products land on multiples of r. The width of 37 leaves a tail after the vector passes. Two ranges get tested: 1 to 21 covers radius 1 and the odd divisors, and 2 to 32 covers the even ones, with 2, 4, 8, 16 and 32 as powers of two.

The test compares uint32_t(total[i]) with the expected value and reports the cell index on failure. The return code must be 0. The Work arena is created fresh for each range. The test needs <random> for the generator and <utility> for std::pair.